Several test files each carry their own copy of the "nobody" uid constant, their own whole-file reader, and their own code for making a scratch directory under /tmp and removing it afterwards. Some of these copies check that the directory was actually made and some do not. One test has to clean up by hand at its end, so the cleanup never happens if the test fails part way. The shared test fixture header should offer these once, so every test gets a scratch directory that is always removed and fails loudly when it cannot be made.

Today the trust, seam and program-tree tests each call g_dir_make_tmp, chmod the result to 0755 where other users must pass through, and call DeviceFixture::RemoveTree in TearDown. The platform test is different: its MakeTempDir quietly returns "" on failure, and TwoProcessesSetUpOneFreshRootTogether removes its two trees only after its last EXPECT. The copies of ReadText, Read and ReadFile differ in small ways, and kOtherUid is declared three times. I will add an RAII class in the fixture header, TempDir(prefix, mode = 0700). It makes /tmp/<prefix>-XXXXXX, chmods it, and calls RemoveTree in its destructor. It is non-copyable because two copies would both remove the same path. I am not putting an ASSERT in the constructor, since ASSERT only returns from a void function. The constructor runs during member construction, before SetUp, so if creation or the chmod fails it calls perror and aborts instead.

Fixtures then hold a const TempDir member plus a reference mTemp bound to its Path(). This keeps the test bodies unchanged, but mDir has to be declared before the reference. kOtherUid and ReadText move into the header as well; the header needs sys/types.h and the source needs sys/stat.h. The seam test's separate "-theirs" directory becomes a second TempDir with mode 0755. Tests should still pass unchanged, and nothing weather-* should be left behind in /tmp, even after a failing expectation.